Today speech is cut into WAV segments at pauses, and a pool of separate lame processes encodes each segment on its own before the pieces are joined. Each segment is its own encoded stream, so segments can only be cut in a pause, text without pauses makes very long segments, and large WAVs sit on disk waiting. The speech should instead be encoded as one continuous stream, handed on in segments of about 20 seconds wherever they fall, even mid-word. The joined book must play without gaps, clicks or repeats at the cuts, and the tests must prove this with a decoder other than the encoder.

The current tests build WAV tones by hand with writeToneWav and feed them to an EncoderPool that runs lame once per segment. They check that SegmentWriter cuts only in pauses: 20 s, or 60 s when only a short pause is available, or 120 s with no pause at all. Every segment except the last must end on a 576-sample boundary, and each pause cut gives up one joint of 1152 samples, because lame pads each segment when it encodes it alone. Encoding each segment separately is the underlying problem. Every file brings its own encoder delay and padding, so a cut is only inaudible when it falls in silence. That one constraint is what forces the pause search and the two-minute fallback.

I am moving encoding into the speech side. SegmentWriter takes a SegmentEncoding instead of bare joints, and it feeds one LAME encoder for the whole stretch. It hands on finished MP3 segments, or raw samples when the bit rate is 0, which is how I test the cutting on its own. A PieceJoiner then only appends segment files in order. There is no pool of lame processes left to test. That also removes lame as a program from the tests: the helper that encodes samples calls the library through BookOutputFormat().encoder. Decoding has to be independent of that encoder, so the helper calls FFmpeg.

The segment test becomes segmentsAreOneStream and uses raw segments. The raw files, read back in order, must match the input samples byte for byte, and the per-segment sample counts must add up to what is on disk. When the stretch has more speech joined on after it, the kept length must be a whole number of frames. In that case the kept samples plus the joint plus writer.shortenedBy() must equal the input. The rows cover:
- a short stretch, which stays one segment;
- 55.8 s of tone with two short pauses, cut into three segments even inside the tone;
- a joined-on stretch that ends in a pause;
- 45 s of pure silence, which must still give three segments rather than being held back as one long pause.

The new aToneGoesOnAcrossTheJoins test encodes 50 s of continuous tone at 64 kbps and expects three segments. It joins them and decodes the result with FFmpeg. The decoded length must be at least the input length and less than the input plus three times 576 samples. Every 10 ms window between the first and last tenth of a second must peak between 6500 and 9500, which catches a gap, a click or a doubled stretch at a cut. For this to work, sound() has to keep the sine's phase running across runs instead of restarting it each run. Otherwise the input itself would jump at the run boundaries.

The joiner test pushes three separately encoded MP3s. It checks that each one starts straight on audio with no Info frame, that the output is exactly their concatenation, and that the segment files are deleted afterwards. A queue whose first segment has index 1 must fail the book and still delete that file.

Smaller tests change too. Queue bounding only renames its files to .mp3. The bit-rate test now reads Audio::frameBitRates instead of parsing a frame header by hand. The failure test now covers a writer whose stem is in a missing folder, which must fail on write or on finish, and a book path that cannot be created, which must still report "the MP3 file … could not be written". The lame-specific "the encoder failed: " message goes away with the pool. I will also check the SpeechWorkers tests, which now take a bit rate and leave .mp3 segments behind.